When a sport record is opened in the register form, the table combo does not show the record's stored table code. The SIGLA value may have been typed by hand elsewhere with different capitalisation. Opening a record should select the matching table regardless of case, so the form shows what is stored.

Today TF_Sport::MostraRiga hands off to TF_SchedaRegistro::MostraRiga and then fills ChLB_EsamiObbl from ESAMISTRING. Nothing in this override moves MLCB_Tabella to the record's SIGLA. Whether the base class tries to do that still needs a look. Because SIGLA can be entered elsewhere by hand, the stored text may differ in case from the combo items. An exact match would then miss, and the combo would keep whatever it showed before. I look the text up with findText using Qt::MatchFixedString, which ignores case, and set the index only when something is found. When nothing matches, the current selection stays as it is and is not cleared.

A test should load a record whose SIGLA differs only in case from a combo item and check that this item becomes current. The new test helper ScegliVoce picks combo items with the arrow keys, the way a user does, and probably supports tests of this form.